Several GUI test fixtures each repeat the same setup. Each one places the main frame at the top left, raises it, waits until it is on screen, loads the Sample database and, in some of them, saves and restores the pointer. Each also keeps its own copy of the focus-naming helper. I want this shared so the copies stop drifting apart.

Right now TabOrderTest, like UserFocusTest and DateCalendarTest, derives from MainFrameFixture. In SetUp it emplaces a KeepPointer, moves the frame to (0, 0), raises it, waits for IsShownOnScreen and loads "Sample". TearDown resets the pointer before the base teardown. The copies have already drifted: TabOrderTest skips the Flush() the others do before waiting, and the dialog and result-list key tests never keep the pointer. I'm moving all of this into one SampleOnScreenFixture next to MainFrameFixture, which holds the optional KeepPointer itself. Each test class then only inherits from it, and this file no longer needs <optional>.

With TabOrderTest on the shared SetUp it gains that Flush(), which should only make the on-screen wait more reliable. DateCalendarTest still needs its own SetUp, so it must call the new base first. The three identical focus-name helpers probably collapse into one shared FocusName, and I still need to check where that ends up declared. Nothing the tests assert changes, so the test is that the existing suites still pass and that the pointer ends up where it started.